Every indicator snapshot puts its zone list on the heap. Even the trigger snapshot, which never holds more than a known handful of zones, allocates once per build, and the 4-hour and daily gap lists allocate again. This runs for every ticker on every pass, so the small allocations add up. I want the common case to need no heap allocation for zones. Deduplication, ordering and the public zone functions must behave exactly as they do now. Callers that merge zones from a plain vector, a snapshot's own list or a braced list of zones must keep compiling.

Today `fill_zones` clears `s.zones` and reserves `kZoneCapacity`: 8 supply/demand zones, 6 gaps of the snapshot's own, and up to 6 more gaps each from the 4-hour and daily series, 26 in all. The reserve avoids regrowth, but a `std::vector` still pays one heap allocation per snapshot. The cached daily gaps and the 4-hour gaps in the trigger selection pay their own. Keeping the reserve can't remove that allocation. A fixed `std::array` with a count would fail hard if the bound were ever wrong. So I'll make the zone list a small vector with 26 elements inline. It keeps vector semantics and moves to the heap only past that bound. The capacity note then belongs beside the type, and the reserve goes.

`merge_zones` currently takes a `const std::vector<PriceZone>&`. I'll have it take a span of zones so any contiguous source works. I doubt the boost iterators satisfy `std::span`'s contiguous-range constructor, so a small-vector argument may not convert on its own. A braced list won't deduce either. I'll add thin overloads for the new list type and for `std::initializer_list` that build the span from `data()` or `begin()` and `size()`. `listed` only needs a pointer and a count, which lets it serve both the merge and `merge_appended_zones`. While I'm here I'll check the bounds in `same_zone` before the kinds. `kind` is probably a string, so it costs more to compare, and the bounds already tell most zones apart. The conjunction has no side effects, so the result is identical. A NaN bound fails the `<= 1e-8` test in either order.

The subtle part is moving from a small vector. When the elements live inline, a move transfers them one at a time, and the source may keep its moved-from elements. `analyze_ticker` moves the zones out and then copies the snapshot into `fast_snapshot`. It has to clear the source explicitly, or the fast slot would carry stale zones. The append helpers, `zones_json`, the cache and selection members, and the analysis code all need the new type. The public `supply_demand_zones` and `fair_value_gaps` should keep returning `std::vector`, converting at the end.

Tests should check that merging drops exact and near-duplicates of the same kind and keeps zones with a different kind. `merge_appended_zones` should keep first-seen order, and a list longer than 26 should still work. `fast_snapshot.zones` should be empty after analysis, and a braced-list call to `merge_zones` should compile and dedupe.